The command-line tool cannot write a family folder out as GEDCOM, so users who want to move their data into other genealogy software have no route from the command line. A `gedcom-export DATA_FOLDER OUT.ged` job is wanted. It should write GEDCOM 5.5.1 by default, or 7.0 when asked, refuse to overwrite an existing file unless `--yes` is given, and report how many persons and families it wrote.

Today `run` dispatches only the existing jobs such as import, and an unknown job prints the usage. I'm adding a `gedcom-export` job that follows importJob's pattern. It parses its arguments with Arguments, taking two positionals, the `--yes` flag and a `--version` value. It calls requireFolder and uses CommandLineDialogs with answerFile for the overwrite question. Then it hands off to converter::exportGedcom and routes any outcome that is not Done through notDone. I'm reusing this machinery rather than writing custom checks, so overwrite refusal and its "何も書き込んでいません" message behave like the other jobs. A bad `--version` is rejected before anything touches disk, with a UsageError naming "5.5.1 か 7.0". The usage text gains the new line and a `--version` description.

The test should fix the observable contract on the sample folder. With `--version 7.0` it expects success and a summary of "20 人、8 家族". The file must start exactly with "0 HEAD", "1 GEDC", "2 VERS 7.0" using CRLF endings, and must end with "0 TRLR" and CRLF. A rerun without `--yes` must fail and leave the bytes unchanged. With `--yes` it must succeed and write 5.5.1 by default. `--version 6` must fail with the usage message, and a missing output path must also fail.